The settings dialog (-c) and saver window (-s) scripts of quillosaver are the only app scripts the script fuzzer cannot reach. Modeler, anime and facesmith each have a fuzz target and kept regression inputs; the saver has neither. Its word checking (button ids, check values, scroll requests, wait times) is mixed into code that drives live Qt widgets, so it cannot run without a real dialog or window. I want saver scripts fuzzed and regression-tested like the others, read exactly as the saver reads them, so that a bad line found by the fuzzer is one the saver would really mishandle.

Right now each verb in SaverDialogScript and SaverWindowScript checks its own words and then acts. "cmd" reads one number with the local oneNumber helper and accepts only idOk, idCancel or idBrowse. "set" accepts only the file field. "check" reads two numbers and relies on d.box(id) returning null for anything but the two boxes, and on the value being 0 or 1. "scroll" walks a small table of request words, some of which need a thumb position. "wait" rejects negative milliseconds. "mouse" and "click" read x and y with wholeNumbers, and the two "verify" verbs compare raw words. None of this can run without a QtSaverDialog or QtSaverWindow, so the fuzz harness has nothing to call.

The other apps solve this with a pure line reader that the fuzz harness passes to readScript, as facesmith does with readFacesmithLine. I will do the same for the saver. I will add a readSaverLine that takes a part (dialog or window), the words, and a SaverLine to fill in: control, number, y, scroll, text and name. It does all the checking these verbs now do inline. Each verb then calls the reader first, or after the "still open" check where it already checks that first, and only acts on the filled line. One small helper, reader(part), returns a lambda tied to the part so the verbs capture one value. I do not want a fuzz target that builds real widgets. It would need a running QApplication and would be slow, and it would break the pattern the other targets follow.

The order of checks matters for matching errors. "scroll" checks stillOpen before reading the words, and "cmd", "set" and "check" read first. Both orders stay as they are now. "check" will no longer test d.box() for null, so the reader must limit the control to the two boxes and the value to 0 or 1. Otherwise a fuzzed line could reach a null pointer. The same goes for "cmd" with the three buttons and "set" with the file field. The reader must also require a position for track and position, reject unknown scroll words, and reject a negative wait. In the dialog's "verify", "title" becomes control 0. The numeric controls are compared by id instead of by string. The "no control" fallback stays for anything the reader passes that has no button. "click" still reads its coordinates without using them, as it does today.

In the window "verify", the error for an unknown state becomes just "no state" plus the name. The reader probably knows the state names now, so I drop the listed names from that message. The message for a wrong value still quotes the name, value and expected text.

Outside this file, I need the new saver_script_line header and source. I also need a saverScript fuzz target that reads the script once per part through readingProperties and readScript with an empty ScriptedDialogs, and prefixes failures with "-c: " or "-s: ". Its declaration goes beside the others, and a ScriptFuzzRegressions Saver test runs kept inputs from script_saver.

The tests should pin that every line the old inline checks rejected is still rejected: a button other than 100, 110 or 130, "set" on anything but 120, "check" with a value of 2 or another control, "scroll track" with no position, an unknown scroll word, and "wait -1". Valid lines should fill the SaverLine fields each verb uses. The regression run over kept inputs must not crash on either part.